Each pixel of a stage-1 row is looked up against the supermesh alone: the closest-point search, candidate-list handling and sinking run once per query, one pixel after another. To make room for searching several points together later, the row renderer should be able to hand the supermesh lookup four queries at a time and have each pixel end up with exactly the samples, in the same order and bit for bit, that its lookup alone would give. That includes proximity fallback and live-layer paint. Rows that ask for material or object IDs may keep going one by one.

Today `SampleMesh` does everything for one point. It takes the kept candidate list or builds one through `ReachedCandidates` (clearing `lutCache` when a kept list is reused), runs `getClosestUVCoordinates` against that list's boxes, turns `found.weightedRadius` over `access.searchRadius` into a scale, applies `ApplyTextureAABoost`, and calls `GetSample` or `SinkSample`. The search and the sinking are fused. `ProduceSamples(access, sink)` drives that through `ProduceSamplesTo` for one query. There is no point at which four points of a row could share the search.

I want to split `SampleMesh` into two parts. One is a static `FindClosest` that leaves a `DX_ClosestUV`. The other is `SinkClosest`, which takes the search radius as an argument instead of reading it from the record. `SampleMesh` then just chains the two with `access.searchRadius`, so the single-point path behaves as before. On top of those sits `FindClosestFour`. For now it is a loop over lanes that sets the record's point and calls `FindClosest`, with lane i's hit in bit i of the result. I keep it as a loop on purpose. Each lane's candidate list and seed must be what the lane before it left, exactly as four sequential lookups would leave them. That way the results match the one-by-one path bit for bit, and a true four-wide search can replace the loop later behind the same contract.

`ProduceSamplesFour` walks the meshes once. For each mesh it sets `currentMesh` and skips live-layer-paint meshes when `liveLayer.Width()` is 0; I still need to check that this matches the skip in `ProduceSamplesTo`. It then finds all four closest points and sinks each hit lane after `sink.Lane(lane)`. Lanes interleave mesh by mesh, but every pixel receives its own samples in mesh order, which is what its lone lookup produces. Afterwards, if `textureAABoost` is above -1, every lane that hit on no mesh gets the proximity fallback. For that fallback the record's point and `searchRadius` are set to that lane's, since `GetSamplesArrayByProximity` reads them from the record. `ProduceSamplesTo` probably gates its fallback the same way, and I should confirm the threshold and the "nothing found" condition agree exactly.

There are two edge cases to watch. First, a material request would make the per-lane state of `lutCache` and the ordering harder to keep honest. I state that the record must ask for no material, and the row lookup falls back to calling itself four times when `m_objects` is set. Second, the record's point and search radius are left at some lane's value. Nothing after the call should rely on them, and I say so in the comment.

Other code has to change with this. `GlimmetRowLookup` gains a `Four` that fills the points from each query's u, v, w and radius and stores four composite pointers in the sink. Its sink gains `Lane`, which switches `pixel`. `GlimmetStage1RowRender` detects a `Four` member with a requires-expression. It feeds the batch in groups of four and hands the remainder, fewer than four, to the one-query call. The `GlimmetPixelComposite` construction moves into a small lambda so both paths build pixels the same way.

Tests should pin down equality with the one-by-one path. A row lookup test over a ragged row mixes pixels without a source, unusable pass pixels, and points off the surface. It should compare the records' and destination's bytes between four-at-a-time and single lookups. At the supermesh level, the paint fixture from the existing sink test (full-resolution and pyramid reads, live-layer paint, a lone proximity-only sample) should be shared. Then `ProduceSamplesFour` can be checked lane by lane against `ProduceSamples` with and without the live layer shown.